The render CLI tests cannot check standard error exactly, because the rendering module prints "OpenGL …" banner lines there. Today the tests strip those lines before comparing, which would also hide stray output from tqfill itself. The tests should be able to run tqfill with chosen environment variables (for example, to silence the banners), so they can expect the error text to be exactly the message and the usage hint, and nothing at all on a successful render.

RunProgram spawns the child with posix_spawn and passes the test process's own environ unchanged, so the only way to quiet the module's banners is to filter them out afterwards, which is what withoutBanner in the render tests does. I want the caller to supply environment entries in "NAME=value" form that take precedence over the inherited ones. I'll build a fresh list: the caller's entries first, then every entry of environ whose "NAME=" prefix none of the overrides starts with. Copying the whole environment rather than just the overrides keeps PATH, display and driver settings the child may still need. An inherited entry without '=' gives an empty prefix (find returns npos, plus one is zero), so it is never treated as replaced and is kept. The strings live in a local vector that outlives posix_spawn, so the char pointers I take from them stay valid for the call.

The new parameter probably needs a default in the declaration so existing callers keep compiling, and the tqfill helper presumably has to pass whatever variable silences the banners; that still needs a look. Then the render tests can drop withoutBanner and the sstream include. They should pin down that a wrong-argument run writes exactly one line, then "Run 'tqfill render --help' for usage.", and ends right after that hint, and that a good render leaves standard error empty.